Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though the whole statement would fit on one line. Examples include the long AppModel key constant, the repository display-name lookup, and the single-line `if` that reads the Properties display name. Running the formatter over these files produces spurious noise, and reviewers have to sort real edits from layout churn. The wanted outcome is that the formatter yields no diff on these files and that no behaviour changes.

At present the package-entry code wraps `kAppModelKey` over two lines. It splits the `ReadRegString` call in `DisplayNameOf` in the middle of its argument list, and it keeps `ReadPackageManifest`'s Properties check as one over-long line. None of this is wrong at runtime. The trouble is that these lines are not in the shape the formatter would produce, so any later edit nearby gets mixed up with reflow. The same drift shows up in a test helper that installs packages and reads task state, and in the helper that resolves exports from kernelbase or kernel32.

I will apply the formatter's layout instead of hand-tuning each site. The AppModel constant joins onto one line. The display-name lookup breaks after the `=` so the call sits whole on the next line. The Properties `if` moves its assignment onto an indented second line without braces, which matches the `GetProcAddress` return in the exports helper. I am not changing string contents, the argument order, or the `'@'`/resource-reference checks. Re-wrapping an adjacent string literal by hand would risk changing the key text, and that is the main thing to avoid.

Nothing else needs logic changes, though I should still look for other files in the tree that carry the same drift. No new test is needed. The existing manifest and registry tests already pin the behaviour, and they should pass unchanged. A formatter check in CI would keep this from coming back.